The frame test counts wrong pixels with its own inline comparison. Another test that checks what reaches the screen already counts differences its own way, so the two can drift apart. Both tests should count mismatched pixels against an expected 1024×768 picture in one shared way, so their results mean the same thing.

In FrameTest, the helper that draws the expected texts into a 1024 by 768 buffer ends by taking TestSurfacePixels of lpDDprimary. It then runs std::inner_product with std::plus and std::not_equal_to over the shown pixels and the expected ones, which counts the positions that differ. The present-to-X-server test already uses PixelsWrong, taken from the scaled-whole helper header, to count the same kind of differences. That test can also report the first wrong index. Keeping two counters means two ideas of "wrong".

I'll include scaled_whole.h and call PixelsWrong with the shown pixels' data and the expected vector. PixelsWrong probably returns a size_t, so I cast the result to int because the helper returns int. Dropping inner_product lets me remove the functional and numeric includes. It's probably worth checking that PixelsWrong reads exactly expected.size() pixels from the pointer. The shown image must hold at least that many, which it should at 1024×768. Existing frame tests should pass unchanged.